The shrink panel decides whether a UserError is an integer-conversion failure by matching the end of its message text with a private helper in an anonymous namespace. That check should be shared with the text conversion code so the message text and the check that recognizes it cannot drift apart.

Right now TShrinkPanel::RcmPanelCodeAwardBtClick catches UserError. It rethrows the error when IsIntegerError says the message ends with "' is not a valid integer value", so the conversion error box handles it. Any other message is shown through Dialogs().ShowMessage. The suffix lives in a static string in this file's anonymous namespace, but the message itself is probably built by the integer conversion code elsewhere. If that wording changes, this check fails quietly and conversion errors end up in the wrong dialog. The recognizer belongs beside the producer, in text/IntConvert.h, as IsIntegerErrorText taking the message text. Other callers can then reuse it without copying the suffix.

Taking the text rather than the exception keeps the helper free of UserError. The call site passes e.what(). It should keep the same suffix test, including the length guard for messages shorter than the suffix. Tests should cover an exact conversion message, an unrelated message, a short string, and one where the suffix text appears but not at the end.